The stats-mng command-line tool handles some input badly. A relative scenario directory such as "." or "s7" is checked in one form but queried in another, so answers can be for the wrong place. A directory path or --name that is not UTF-8 text is accepted, even though a state file cannot hold such a name: it is written, then read back as no state at all. Numeric arguments such as seconds and counts also need strict checks, with clear messages for text, negative or out-of-range values. The tool should refuse bad input up front and explain why.

Today `existing_scenario` turns the given directory into a standard form with `path_n::standard_dir_path` and checks that it exists, but the query commands then ignore that form. `ask_engine_active`, `print_state` and `print_synced` call the library exports with the raw `dir.c_str()`, so the directory checked and the directory asked about can differ. For a relative argument this probably matters most. The standard form may not be anchored to the current directory in the same way the export resolves it. The JSON output already reports `standard`, so the answer can describe one directory while coming from another.

I want every command to work from one absolute, standard path. A new helper will treat a path as absolute when it starts with '/' or '\\' (this covers UNC paths) or has a drive letter followed by ':'. Any other non-empty path gets the current directory prepended with "/". If `std::filesystem::current_path` fails, or the path is empty, I pass the input through unchanged and let the existing check reject it. The queries then take `standard.c_str()`. I considered resolving paths inside the library. But it only sees a C string and runs in other processes, so the CLI, which knows its own working directory, is the right place. Error messages still quote the path the user typed, not the absolute one. The length check against `PATH_BUFFER_SIZE` now applies to the absolute form, which is the string actually used.

The library exports now refuse paths that are not UTF-8 or are too long, answering false and writing the reason only to the trace log. From the CLI that looks like "not active" or "not synced", which is misleading. So `existing_scenario` checks `multi_lang_str_n::is_valid_utf8` on the absolute path first. It reports that the directory path is not UTF-8 text and returns false, which callers turn into `EXIT_NO_SCENARIO`.

The name passed with --name has the same problem. The saver now refuses a name that is not UTF-8, because the reader treats byte 0xFF as end of input. On that path the CLI would only see a failed write. `record_state` and `record_sync` will check the name before anything else, even before the directory. They print that the name cannot be stored and nothing was written, and return 2 to match a usage error rather than a missing scenario.

I also need strict checks for numeric options, returned as callables that take the argument text and give back an error message or an empty string. For seconds, I use `strtod`, require the whole non-empty string to be consumed, and accept only finite values from 0 to 1e9. That rules out "nan", "inf", negatives and trailing junk. For whole numbers, I allow digits only, which rejects signs, spaces and empty text up front, since `strtoull` would quietly accept "-1". I then reject ERANGE or anything above a given maximum. These still have to be wired to the options that take seconds and counts. I also need to confirm the option parser accepts this callable form.

Tests should cover several cases. Running from a known directory with "." must query and report that absolute standard path. An absolute path must come back unchanged. A non-UTF-8 directory must give the UTF-8 message and the no-scenario exit code. A non-UTF-8 --name must exit 2 and leave any existing state file untouched. For seconds, "0" and "1e9" must pass, while "", "abc", "5s", "-1", "1e10" and "nan" must fail. For counts, "+1", "-1" and " 1" must fail as not whole numbers, while a value over the maximum and a 30-digit number must fail with the out-of-range message.